Passing an array that cannot be read in place, such as one with a foreign byte order, a stride, or an element type that needs converting, costs noticeably more than it should. Besides the conversion itself, each call does extra passes over the memory. Large 64-bit integer inputs also go through a slower checked path even when their values are small. I want these converted arguments to cost little more than one pass that reads, checks and writes each element. The results, refusals and error messages must stay exactly as they are today, including for empty arrays and values at the edges of exactness.

Today `In<T, Parameter>` keeps a converted or copied argument in a `std::vector<T>` with a `copied_` flag beside it. On the memcpy path the vector is resized to n and then overwritten. On the checked path the caster builds its own local vector, `convert_checked` resizes it and has `convert_elements` write into it, and then `take_converted` moves it into the `In`. Resizing a vector value-initializes every element, so each of these arguments gets a zero-fill pass over memory that is overwritten straight after. That pass is pure overhead, and it grows with the array.

My plan is to have `In` own its copy as a `std::unique_ptr<T[]>` plus a size, allocated with `std::make_unique_for_overwrite`, so nothing is initialized. A single `make_copy(n)` hands out the room and returns the pointer. Both the memcpy path and `convert_checked` write straight into it, so no temporary vector is built and nothing is moved. For that, `convert_checked` takes the `In` itself and reads the parameter name from its `Parameter` template argument rather than from a separate string. The caster's convert branch then reduces to returning the result of that call. I prefer this to a vector with a custom allocator or a reserve-then-push approach because the writer already fills every index in order and needs only a raw pointer. The null state of the pointer can also replace the `copied_` flag.

Edge cases. If the array is empty, allocating zero elements must still leave `copy_` non-null, or `view()` would fall back to the unset `array_`. So I allocate at least one element while keeping `size_` at n, and the span stays empty. When conversion stops at an element that would change, the buffer is left partly unwritten. That is fine only because a type error is raised at that point and the argument is never read. I need to confirm that this holds in every path. Every early `return false` in `convert_checked` comes before `make_copy`, so a refused argument allocates nothing.

Two other costs sit in the conversion routines, and I address them at the same time. The byte-order flag is tested per element inside the loop. Turning it into a template parameter, with one branch outside the loop, leaves the common native-order loop with nothing to test. Also, 64-bit integers headed for double always go through a round-trip check. Any value whose magnitude is at most 2 to the power of double's digits converts exactly, so a direct return for that range skips the round trip. Only values beyond it need the careful path, which rules out rounding up to a value the source type cannot hold.

A test should pin down that converted arguments keep their exact values for swapped, strided and complex-with-zero-imaginary sources. An empty array that needs conversion should arrive as an empty span. The error message still names the parameter and the offending element. For 64-bit integers to double, values at exactly plus and minus 2^53 should convert, and the first value above that range that cannot be represented should still be refused, for both signed and unsigned sources.